The skin archive fuzzer checks only that damaged archives open as nothing and that an opened archive serves its entries whole. It does not check how much memory the archive reader holds while it opens an input. Forged header counts can make the reader reserve huge amounts of memory, so the fuzzer should fail whenever the reader goes past the memory it is allowed for an archive of that size.

Today CheckPackage opens the bytes and checks only outcomes: whether the package opened, whether entries and lookups agree, and whether listed files come back whole. Memory is caught only indirectly, by the malloc limit the fuzzer runs with. That limit catches single huge allocations. It does not catch a reader that gradually holds more than it should. The package now tracks the reader's peak holding and exposes a per-size budget through ResourcePackage::ReaderPeakBytes and ResourcePackage::ReaderBudget. So I can assert directly that the peak never exceeds ReaderBudget(bytes.size()).

I put the check right after Open and before the opened or not-opened branch. It has to hold in both cases, because a refused archive should also have stayed within budget. The budget depends on the input's size, since the reader's copies of the header grow with the archive, so it has to be computed from bytes.size() and not from a fixed constant. I also update the header comment. It should say that the reader's budget is checked, and that the replay in the sanitizer build runs under a malloc limit too.